Every batch step that needs the current contents of a table, such as client policy totals, label runs, expiry, and the counts taken when leaving the main menu, rebuilds the table through a shared helper handed the database. Refreshing a recordset to the table as it stands should be a single operation on the recordset. It should pick up rows added or deleted at other workstations, and a failed read should leave the set as it was.

Today ComputeClientPolicyTotals calls reopen(documents, state().MainDatabase) before walking CODCLIENTE matches. That pulls in ProgramState and MenuTables only so it can hand the main database to a helper and reopen the set. The same pattern sits in the label code, ExpireOldDocuments, walkClients (through MenuTables::reopen) and Form2::LeaveMainMenu. Form14 uses rowsAsTheyStand instead. I am giving Recordset a Requery that reads the table anew on its own connection and table. It reads in full first, so a failed read leaves the set untouched. Each caller then asks its recordset to refresh.

Here that reduces to documents.Requery(), and both includes go away. Requery puts the current row on the first one and drops a pending AddNew/Edit. The FindFirst loop starts from scratch anyway, so that is harmless. Whether reopen and rowsAsTheyStand still have any users needs a look before removing them. A test should pin down that rows added elsewhere appear in the totals, that deleted rows drop out, and that a failed read keeps the old rows.